The GLSL emission code builds its banners, declarations, copies and calls with chained QString::arg calls. Each call in a chain rescans the entire partial text, allocates a new string and copies it. This repeats for every argument of every line emitted for every node, so it adds up when large networks are generated. I want this text built more cheaply. The output must stay exactly what the chained QString::arg calls produce today, down to the byte, including the Qt warnings those calls log. Generated shaders must not change.

Today each emission helper writes a template such as "vec4 %1; // Output '%2' \n" and calls .arg() once per argument. Each call scans the whole current text, picks the lowest marker that is left, and returns a fresh string. The text it inserts is scanned again by the next call. styleBannerTitle already works around part of this cost by caching the first step per style. That shows the cost is real, but the workaround only fits that one template.

Rescanning is only needed when an inserted piece can change what the later calls see. I plan to parse the template's markers the way QString::arg reads them: "%", then an optional "L", then one or two digits, where a digit can be any Unicode digit. Each argument goes to the marker whose number has its rank among the distinct numbers. When it can be proven that nothing shifts, all markers are replaced in one pass into one buffer. Otherwise the chained QString::arg runs as before. The fallback applies in these cases: an argument contains '%', a '%' in the template starts no marker, a one-digit marker sits directly before another '%', or there are fewer markers than arguments. Keeping the fallback keeps Qt's warnings, which matters because callers may rely on them. It is simpler than reproducing every corner case of arg by hand.

The edge cases are where the two paths could disagree. They include "%L" markers, two-digit markers like "%12", and non-Latin digits such as ARABIC-INDIC DIGIT THREE. They also include adjacent markers, where the inserted digits would merge into the next marker, and negative integers, which must format as QString::arg(int) does. In the emission file, every .arg chain switches to the new wrapper, and the styleBannerTitle cache can go away.

The test should compare the wrapper against chained QString::arg over many pseudo-random cases from a fixed seed. Templates come from a small alphabet of '%', 'L', digits, 'x', space and the Arabic digit, mixed with a realistic template. Arguments are short texts that sometimes contain "%1", a Latin-1 literal, and ints in a range around zero. The test should assert identical output and an identical warning count, counted through a message handler. It should also assert that both the one-pass path and the fallback are each taken often, so a path that silently never runs can't pass.